When the user picks a zoom step in the panel of the LV2 UI, the UI asks the host to resize. Some hosts answer yes but leave their window at the old size. The larger panel is then cut off inside the host's window, and nothing tells the user why. The VST editor already shows the "reopen the editor" message when its host refuses a new size. The LV2 UI should notice a host that agrees but keeps its window, and show the same message. A host that really grows its window must get no message.

In the LV2 UI test, the fake host's Resize callback records every size the UI asks for and always resizes its own window to match. Every test therefore sees a well-behaved host, and the case users run into can't be reproduced. Such a host still returns 0, agreeing to the size, but never grows. I need the fake host to act that way on demand, so I'll give it a FollowsResize switch. The first request is always honoured, because it is how the UI opens at its starting size. Later requests are honoured only when the switch is on, but they are still recorded in Sizes either way.

The return value can't detect this, since the host says yes. The editor has to look at the window itself. On X11 the panel holder can ask for its parent's attributes and compare them with the size it asked for. I'll compare with greater-or-equal, not equality, so a host window that is bigger than needed still counts as holding. If the tree or attribute query fails, or the error trap catches something, the answer should be "holds". A failed query must never produce a false alarm about reopening. The check probably can't run right after the request, because hosts may resize their windows a little later. It belongs somewhere in idle after some time has passed, and the test's long idle leaves room for that.

The message itself already exists on the VST side, inside ApplyZoom, as a command that shows kReopenText. I'll move it into a HostKeptSize method on the editor interface, so both the refusal path and the new "agreed but stayed" path share one place. I'll also guard it with isOpen(): a delayed check could fire after the editor has closed, and a message about reopening a window that is already gone makes no sense. The rest of ApplyZoom is left alone.

The existing zoom test becomes a loop over both kinds of host, with a SCOPED_TRACE naming the case. Each pass has to start clean. I'll remove user.conf so the earlier pass's Zoom=150 doesn't make the panel open at 150 %. I'll also reset the shared X host window to 514 by 414, because the first pass leaves it grown. Both passes keep the same expectations. Sizes holds the two requests, the holder keeps its handle and takes 771 by 621, exactly one panel child of that size remains, and the step is saved. In the "stays" case, the holder still takes the new size, and only the host's window lags behind.

For the message itself, I'll capture the panel right after the zoom settles and again after 1700 ms of idling, then count the pixels that differ. The host that follows must show no change at all. The host that stays must show a large change, over 20000 pixels, which is a message box drawn over the panel. That threshold is loose on purpose, so small differences in how the dialog is drawn don't break the test.

One thing could make the pixel comparison flaky: the pointer is left over the zoom menu after the click, and a tool tip could appear while the test idles. Before idling I'll move the pointer far away, to 5000 by 5000, so any change between the two captures comes from the message and nothing else.